Extracting a scratch resource file (anything that is not a results template) can fail partway through, for example on a full disk, and leave a truncated file behind. Later readers would take that truncated file as the complete copy. A failed scratch write should leave no file at all, and the test fault switch should be able to simulate that failure.

Right now ExtractResource writes scratch copies through a local writePlain helper. It opens the file with Truncate, writes, closes and reports WriteFailed if anything went wrong, but it never removes what it already wrote. A failed write can therefore leave half a table or catalogue on disk. Results templates already go through Records::writeFileAtomically, which keeps the previous file whole on failure. The scratch path also ignores the write-fault hook, so a disk-full failure after opening cannot be simulated in tests.

My fix is a records-level in-place writer next to the atomic one. It removes the file on any failure after opening, returns a WriteError, and honours setWriteFaultForTesting. I will drop writePlain and choose between the two writers by isResultsTemplate. Both return WriteErrors, so a single comparison against WriteOk maps the result to Ok or WriteFailed. I am not making scratch writes atomic because they are rewritten whenever they are needed. When opening fails the writer returns WriteOpenFailed and does not touch the path.

Tests should turn the fault on for a paper look-up and for the catalogue read, expect their not-written errors, and check that no temptext files remain afterwards. I also need to update the header comment on the test hook.